The knitjob fetch and send subcommands exit with ad-hoc codes: 1 when a file is missing and 2 for a bad path. Their error lines begin with a bare "knitjob: ". Scripts can't tell a usage mistake from a missing input or an unreachable controller, and the message doesn't say which subcommand failed. Wanted: sysexits-style codes (64 for usage, 66 for no input, 69 for unavailable), and error lines prefixed with "knitjob send: " or "knitjob fetch: ".

Today fetch and send parse their arguments by hand. A shared parse helper splits "X [--opt VALUE]" and returns false on anything else. Failures come back as 1 or 2 with a generic "knitjob: " prefix. The other tools are moving to a common command-line wrapper that has usageError and fail(code, message) and handles the per-command prefix. History and show already use it with EX_NOINPUT and EX_DATAERR, and knitfleet's refusal tests now expect 64 and 69. So I'm moving fetch and send onto the same wrapper rather than patching the exit codes inside the old parser. That gives help, usage text and prefixes the same shape across subcommands.

The mapping I intend: a path like "../file.sys" for fetch is a usage error (64). A local file that doesn't exist for send is no input (66). A name the controller doesn't have is 69, meaning the service couldn't supply it. The registrations also get a separate summary string, to match the new Registration signature. The test needs to pin each code. It should also check that stderr is exactly one line starting with the subcommand-specific prefix, and that success still leaves the payload byte-identical on both sides, including the GBK name.